In presentation mode, the measurement-location chart draws its value lines in navy on the highlighted band colour, and they are hard to see. The value lines should read clearly against the bands when presenting. The bands themselves should keep enough contrast against white and the window face. The normal view should look the same as it does today.

Right now UpdateCharts picks the band colour from presentation->On(): TPresentationView::BandColor when presenting, clBand otherwise. The value line is always clNavy. That works on clBand. On the teal BandColor, though, navy is a dark blue on a mid blue-green, and it does not stand out. The existing comment on BandColor claims navy stands out, but that is not really true. I could change only the band colour, but then it would have to carry both the 3:1 contrast against white and the face and the contrast with navy, which pulls in two directions. I'd rather let presentation mode have its own line colour, black. BandColor can then be a bit darker, RGBColor(0, 110, 140), which keeps the 3:1 margin against white and still contrasts with black.

In UpdateCharts I'll compute the presenting flag once and use it for both the band colour and the value-line colour. That way the band and the line can't drift apart if the condition changes. A null presentation still counts as not presenting, so that path keeps clBand and navy. The BandColor comment needs updating to match. A test should check that, with presentation on, the value lines use ValueColor and the bands use BandColor. With presentation off or null, the colours should stay clBand and clNavy.